Reading the basic parameters lists a relative package directory from the process's current directory only, because that is what the run does. Tools and tests that want to read a config as though from some other working directory currently have to change the process's current directory first. That is awkward and affects the whole process. I want callers to be able to name a base directory for resolving a relative package path, and then get the same listing the run would produce from there. When no base is given, behaviour must stay exactly as it is now. A base directory that cannot be opened should behave like a package directory that cannot be listed.

At the moment ReadBasicParams finds the [Runtime] section, settles fwPath and scanPrefix, and then calls ListPackageFiles. That function runs scandir on params->fwPath with alphasort, records scanned, scanResult and scanErrno, and stats each entry path to leave out directories. It also enforces kMaxScanPath and MAX_PACKAGE_FILES. Both scandir and stat resolve relative paths against the process's current directory, so a caller cannot choose a different base without calling chdir. Calling chdir is process-wide and does not mix well with anything running concurrently.

I plan to open the requested base once as a directory descriptor (O_RDONLY | O_DIRECTORY | O_CLOEXEC) and pass it to ListPackageFiles. The listing then uses scandirat and the stats use fstatat against that descriptor. Building an absolute path by string-joining baseDir and fwPath is the other option, but it would lengthen the paths checked against kMaxScanPath, and the kScanPathTooLong result would then differ from what the run reports. With a descriptor, the same relative strings stay in use. When no base is given I keep AT_FDCWD and deliberately branch back to the plain scandir and stat calls, so the default path is exactly the calls it always made and not merely something equivalent to them. An absolute fwPath ignores the descriptor anyway under the *at semantics.

If the open fails, I record the attempt as a failed listing: scanned is true, scanResult is -1, and scanErrno holds open's errno. I then skip the scan. That lines up with how a missing package directory already reports. The descriptor is closed after the scan whether or not the listing succeeded. The call can throw bad_alloc inside the try block, and the catch returns straight away. If that happens mid-listing the descriptor probably leaks, which I should look at.

The header declaration needs the new parameter defaulting to nullptr, so existing callers compile unchanged, and its comment should describe the base and the open-failure rule. Callers that currently chdir for this purpose probably deserve a look. Tests should pin down several things. A relative fwPath under a given baseDir lists the same files, in the same order and excluding directories, as the run from that directory. A null baseDir still lists from the current directory. A nonexistent baseDir yields scanned true, scanResult -1 and the open errno, with no files. An absolute fwPath ignores baseDir. The overlong-path and too-many-files limits behave identically with a base given.